Opening a query cursor is slow because every statement handed over as plain text gets split into lines at once, and those lines get joined back into text at open time. Most cursors never look at their lines. Opening should skip that round trip, and the statement text, the SQL() lines and the editability checks must keep behaving exactly as before.

Today SetSQLText splits the text into sql_ lines straight away. Open then joins sql_.Text() back into a string. In CheckEditable, the place I'm changing, sql_.Text() is called again so it can be passed to ResolveTableInstances. I'm keeping the text as given in text_ while no line is needed. A Lines state records whether text_ or sql_ holds the statement, and StatementText() returns the current statement. It rejoins sql_ into text_ only when the lines are in the Statement state. The non-const SQL() moves to that state because the caller may edit the lines. Any direct read of sql_ now risks a stale or empty list, so CheckEditable has to call StatementText() too. The inline SQLText() has to go through SQL().

There are two edge cases. Text containing CR still goes through SetText, because lone CRs turn into CR LF there and a "--" comment then ends at its line. The empty-text check in Open now tests for characters at or below space instead of calling Trim on a copy. That is probably the same result for ASCII whitespace, but I should check what Trim treats as blank. Tests should pin down three things. A cursor opened from SetSQLText text runs the same statement. Edits made through SQL() after SetSQLText are what Open and CheckEditable see. CheckEditable still rejects a cursor whose columns all come from foreign table instances.